RecordType gives two ways to build a record whose values are constructed in place. One builds field by field, with or without caller-supplied blocks. The other builds every value in one call and always takes blocks. Having both means duplicated construction and cleanup logic, a second constructor on Record, and a confusing API. We want one in-place construction path to remain, documented clearly, so the code is easier to maintain and to use correctly.

At present, RecordType::NewBuilt takes a FieldBuilder, which is called once per field with ctx, the record and the slot to construct. It has two overloads, one passing a null blocks pointer and one passing caller blocks. Both go through a Record::Make overload that allocates via WithValues and then runs a dedicated Record constructor. That constructor loops over count_, calls build for each field, folds OwnsStorage into owns_, and on a throw destroys the first i values and rethrows. NewFilled with a RecordFiller does the same job in one call. The filler reports made, so partially built values are destroyed, and it returns whether any value owns storage.

The filler path already covers everything the builder does, so I will drop the builder rather than reimplement it on top of the filler. I will remove both NewBuilt overloads, the FieldBuilder alias, its Make overload and its constructor, both in the header and here. The header comment that described NewFilled as "the same with every value made in one call" leaned on the removed text. It needs to stand on its own: values constructed in place, block from blocks, made counting, and the OwnsStorage return. One thing is lost: the builder had an overload without blocks, and NewFilled requires a RecordBlocks.

Any remaining caller of NewBuilt still needs a look. The project-wide search should come up empty, or each caller has to move to NewFilled, creating a RecordBlocks where it previously passed none. Tests should pin down that NewFilled destroys exactly the made values when fill throws, and that owns_ reflects the filler's return.